When `prepare` says a song is too big for the unit, it gives no hint of which tracks, channels or text events are taking the space. Users need to see that before choosing what to drop. Wanted: `prepare --costs` shows what each part takes after the summary. Leaving out tracks and channels should also be possible from the command line.

Today `runPrepare` takes the input and output paths, a `song::PrepareOptions`, and the two streams. Its comment lists only `--drop-text` and `--cut-to-fit`. `report` prints the changes, the summary and the reason for a refusal, and nothing more. The preparation probably already works out per-part costs in `p.costs` (tracks, channels, text, other), but no path prints them. I'll add a `showCosts` flag to `runPrepare` and update the comment's synopsis to include `--leave-out-track N`, `--leave-out-channel N` and `--costs`.

I keep `showCosts` as a separate bool rather than a field of `PrepareOptions`. It only affects what is printed, and `PrepareOptions` goes into `prepareSong`, which convert --prepare and install --prepare also run in memory. `report` gets an optional options pointer so it can mark parts that were left out. Costs print only when the timeline is not empty, and channels with zero bytes are skipped.

Every caller of `runPrepare` needs the new argument, the command setup most likely among them. Tests should pin three things: the costs lines appear after the summary only with the flag, left-out parts are marked, and OUT is byte-identical with or without `--costs`.